When a supply net drawn with connection symbols (such as GND) has two pins ending in the same cell, or is routed a second time, its own symbol from earlier seems to block it. The router then probably logs "Can't draw conn. symbol for: GND" for no real reason. A net's own symbol should never count as a taken cell. Each cell should get one symbol, with no wires and no complaint.

The existing SupplyNetsGetSymbolCellsAndNoWires test shows that a net with SCH_SIGNAL_SYMBOLS gets symbol cells instead of wires. It also shows that "Can't draw conn. symbol for: GND" goes to the dialogue log when a symbol can't be placed. My guess is that the placement check treats any marked cell as an obstacle, including one the same net has already claimed. That mark could come from a second pin at the same spot or from a previous route of the connection. The fix belongs in the router: a cell already holding this net's symbol should count as free for that net. The check should not be loosened for everything, because another net's symbol or a real obstacle must still be refused.

The test needs to pin down both triggers at once. I give GND two pins at (5.5, 10.5) and one at (3.5, 30.5), set SCH_SIGNAL_SYMBOLS, and call route twice on the same connection. It should check that the legs ring stays empty. Against a snapshot taken before routing, only cells (5,10) and (3,30) should change, both to "2", so the shared cell gets a single symbol. Routing the net again should not add another mark. Finally, the dialogue log must not contain "Can't draw conn. symbol" anywhere.